The widget classes and their headers still carry an old "vel" prefix: TVelForm, TvelWizard, TvelWizardPage, and the headers velWizard.h, vel_single.h and VelForm.h. The prefix says nothing about what the classes do, and its capitals are not even consistent. I want them to have plain, descriptive names. Everything that uses them should build and behave exactly as before, including the shared test helpers. Then new readers can tell what each widget is without learning the old prefix.

This header is the test support used across the GUI tests. It includes widgets/velWizard.h and widgets/vel_single.h. ShowMainWindow connects to TVelForm::AfterCreate to know when the main form has started. ShowStarted takes a TVelForm& and waits on Started(). WizardOf finds a TvelWizard named "velWizard1". In the dialog answerer, std::is_base_of_v<TVelForm, Dialog> decides whether to wait for Started() before answering. Once the classes are renamed to TAppWindow, TWizard and TWizardPage, with headers Wizard.h, SingleInstance.h and AppWindow.h, every one of these references has to follow or the tests stop compiling.

I am renaming only the types and headers, not the object names. The wizard keeps its objectName "velWizard1", because FillWithWizard still sets that name and forms keep members called velWizard1. Renaming that name too would touch every lookup and form for no gain, so WizardOf keeps searching for "velWizard1". The is_base_of check is the one spot where a missed rename would stay silent if an old name were kept as an alias. So it should name the new base class, TAppWindow, so dialogs derived from it still wait for start-up.

Elsewhere, the form headers, the wizard tests, the transfer-wait tests and the form-building helpers switch to the new names. TvelAutoIni becomes TPersistentProperties, and the VelFormCreate handler becomes OnCreate. The existing tests are the check here: the wizard tests, now grouped under Wizard, and the tests that show forms through ShowStarted should still pass unchanged. That pins down that the rename changes no behaviour.